Windows that remember where they were do not come back properly. On a setup with a second monitor to the left of or above the main one, a window closed there reopens in its default place, because a negative position is never restored. A window left at the very edge keeps an old position, because a zero position is never saved. A window saved partly or wholly off the screen, or taller than the screen, comes back that way, with its title bar out of reach. Stored placement should round-trip exactly and always land fully inside the available screen area.

Right now `placementValue` turns a missing key or unreadable text into -1, and `loadWindowPlacement` gives up if any value is below zero. That rule does two jobs: it means "nothing stored", and it throws away every real position left of or above the main screen. On the saving side, `saveWindowPlacement` writes left and top only when `w->x()` or `w->y()` is greater than zero. So a window at 0, or at a negative coordinate, keeps whatever stale value was stored before. Nothing checks the restored geometry against the screen, so a value saved for a monitor that has since gone, or a size larger than the current screen, is applied exactly as read.

My fix is to make "missing" separate from "negative". `placementValue` returns an optional int with no value for a missing key or text that will not parse. Load then requires left and top to be present and width and height to be greater than zero. An empty optional never compares greater than zero, so a missing size is rejected too. When the keys carry no size, I use 1 so that check passes. Save always writes the frame position, negatives and zero included. I also stop reading `w->pos()` directly and go through `moveWindowFrame` and `windowFramePos`. The frame position is only truly known once the window system has framed the window, and while it is not framed the position asked for has to be remembered, so that what save writes is what load put there. Without that, each close and reopen could shift the window by the frame's thickness.

After any restore, and also when nothing usable was stored, `keepWindowOnScreen` pulls the frame inside the available area. It shrinks the window toward its minimum size if needed and favours the top-left corner so the title bar stays reachable. It runs again on show and once framing is known, and leaves maximised windows alone. The ingredient editor moves itself directly using a default of -1, so it needs the same treatment: frame move plus fitting, which clamps that default to the area's corner.

A test should store a placement below the screen and taller than it, open the customer list, and check that the frame lies within the available area with its left edge kept. It should then close and reopen the list a couple of times and check that the stored position matches the placed frame and the geometry does not creep.